Invoicing a single delivery note from its own form (F8) sometimes pulls in other notes. The note's series is turned into a mask padded with "?", so a note of series "A" also takes notes of "AB" with the same number, customer and date. F8 should invoice only the note's own series.

In TFormAlbcli::facturar, cMascSerie is built from the note's seriealb: it is trimmed and left-justified to two characters with '?'. Probably '?' acts as a wildcard in the series filter, so "A" becomes "A?" and matches "AB" as well as "A". With equal number, customer and dates, setFilter would then return both notes, and F8 invoices a note the user never asked for. The order form's facturar builds the mask the same way from seriepre and has the same flaw.

Fixing the two call sites separately risks them drifting apart. Instead I'll add a static TGenFaccli::mascaraSerie that trims the series and pads it with blanks to two characters, truncating anything longer, and call it from both places. That depends on a blank being matched literally in the mask, which still needs a look in the filter code. A test should write notes in "A", "AB" and "BA" with the same number, customer and date, then check that the mask for each series returns exactly one note, of that series.